The colon-separated list of certificate directories in `Sources::dirs` is split into names in two separate places: once when working out whether the store needs reloading, and once when loading it. The two loops are near-copies and differ slightly in how they skip empty names. I want one shared way to read that list, so the directories that are watched for changes are always exactly the ones that get loaded, and the two cannot drift apart.

Today `Versions` walks `s.dirs` with a find-on-colon loop and calls `add` for each piece longer than zero. `Load` repeats the same walk but writes it differently: it takes the substring first, advances `pos`, then `continue`s on an empty name. Both leave out empty entries, such as those from a leading, trailing or doubled colon. The end of each piece is `std::min(find(':', pos), size())`, so a missing colon (npos) clamps to the string length. The behaviour is the same now, but keeping two hand-written parsers means a later edit to one, like trimming or a different separator, could make `Versions` stat one set of directories while `Load` reads another. The store would then miss reloads, or reload for no reason.

I'll pull the loop out into a small helper next to `CurrentSources` that returns the directory names in order with empties dropped, and have both callers iterate over it. That is better than having one function call into the other, because `Versions` and `Load` do unrelated work on each name. Copying a few short strings costs nothing here. The order must stay the same, since `Versions` builds its key vector in that order and compares it later. A test should check that input like ":a::b:" gives "a" then "b", that an empty string gives nothing, and that a single name with no colon comes back whole.